Several of the tool's source files each define their own private copies of the code header's byte offsets and sizes. These include where the VireVuz version, mandatory size, code mode, code version and section count sit, the 16-byte version width, the comment buffer size, and the section limit. Some of them also decode big-endian 16-bit fields by hand. The copies can drift apart without anyone noticing, and a mistake in one would quietly misread headers. I want the header layout described in one place that every reader and writer of header fields uses, with no change to output or behaviour.

Right now the field reader in this file declares its own anonymous-namespace constants. The VireVuz version is at 4, the mandatory size at 20, code mode at 29, code version at 30, section count at 46, reserved at 47, the version width is 16, and the comment buffer is 32. It reads the mandatory size with an inline `(hdr[20] << 8) | hdr[21]`. The verify code has its own kCodeVerLoc and kVersionWidth, and the build command has its own kVireVuzLoc, kVersionWidth and kMaxSections. The extraction diagnostics keep kMandatorySize 48, kTotalSizeLoc 22 and kOldStyleSize 4 and do their own shift-or. The same facts live in four places under slightly different names. Nothing ties them to each other or to the library's real layout.

I'll put the layout constants in a shared layout header and the big-endian read in a small byte-order header, then have each file include them. For the reader that means kVireVuzVerLoc, kManHdrSizeLoc, kCodeModeLoc, kCodeVerLoc, kNumOptSecLoc, kReservedLoc, kVersionFieldLen and kCommentBufLen, plus byte_order::ReadBe16 for the mandatory size. I could have pulled the offsets from the library's own headers, but I'm keeping a tool-side layout module. That keeps the tool's reading of raw bytes explicit and lets one helper own the endianness. Leaving the local constants and just renaming them would fix nothing about the duplication.

The values must stay exactly as they are, so the shared constants have to match the removed ones: 4, 20, 22, 29, 30, 46, 47, 16, 32, 48, 4 and 255. ReadBe16 has to give the same result as the old expression, with the high byte first. In the extraction code the length guard `image.size() >= kTotalSizeLoc + 2` becomes `layout::kTotSizeLoc + sizeof(std::uint16_t)`. That is the same bound, and it still has to be checked before DeclaredTotal reads. The kMaxReachableDependencies of 256 is not a header layout fact; it comes from GetCodeDependencyAt taking a byte, so it stays local here. The user messages still spell out "48-byte" and "255" as literal text. They will now sit next to shared constants, which is worth noting, but I'm not changing the wording. Other callers that still hold copies of these constants probably need a look too.

A test should pin the layout constants to these numeric values. It should check ReadBe16 on a known byte pair such as 0x01 0x02 → 0x0102. It should also read a known new-style header and confirm that the virevuz version, mandatory size, code mode, code version, section count, reserved byte and comment come out exactly as before. The build command's limit of 255 sections and the extraction's malformed-size messages should be covered at their boundaries too.